The test that plays a stream through PulseAudio and checks that mute silences it sets up its own PulseAudio daemon, null sink, socket, environment variable and parecord recording, and then reads the WAV file by hand. It also shuts these down itself at its end. Other tests that need to hear what the program plays, such as checks on an alarm fading in, would have to copy all of this. I want the setup, the reading of the newest recorded audio and the teardown in one reusable test-support piece, with this test unchanged in what it checks.

Right now the DefaultOutput test starts pulseaudio with a null sink at 44100 Hz stereo and a unix socket in a QTemporaryDir, and waits up to 15000 ms for the socket file. It then points PULSE_SERVER at that socket through a testsupport::ScopedEnv and starts parecord on nullsink.monitor as mono s16le WAV. Its newestHalfSecond lambda skips the 44-byte header, returns nothing while the file holds fewer samples than asked for, and otherwise copies the last halfSecond samples. At the end it terminates parecord, terminates pulse and kills it if it does not finish within 3000 ms. About forty lines of the test are plumbing around the part that matters: steadyTone and the mute and unmute checks.

I am moving all of that into a PulseMonitor in the test support code. It gets ok(), which is true once the socket has appeared, and newest(n), which returns the last n recorded samples, or an empty vector while fewer are on file. The test then reads as "start an output, assert it is up, look at the newest half second". I keep newestHalfSecond as a thin lambda over output.newest(halfSecond), so steadyTone and the wait loops need no changes. Making newest take a count, not a fixed half second, lets other tests choose the window they listen to, for example to watch a fade-in rise.

The monitor has to own the ScopedEnv, because the player reads PULSE_SERVER when it opens its sink. It also has to live at least as long as the player. Declaring it before the player in the test does that. Teardown goes into the monitor's destructor, with the same terminate-then-kill order, so it also runs when an ASSERT returns early. The empty result for a short file has to stay. The comment I am dropping explains why: the recording reaches the file a second or two behind the stream, and steadyTone relies on the size check to reject a short read.

The assertion message becomes "PulseAudio did not start", because there is no longer a waitFor expression to point at. The test itself still pins down the behaviour: a steady 440 Hz tone with a share above 0.9 while playing, silence on mute, and the tone back within 15000 ms after unmuting. I should check that no other test still carries its own copy of this setup.